Client commands and management commands reach the coordinator on two separate queues. Because of this, the coordinator can carry them out in a different order from the one in which the server accepted them. For example, a person's message goes in as a management command, and a Stop sent right after it can be handled before the message it was meant to stop. What is wanted is that every accepted command, of either kind, takes effect in the order it was accepted. Shutdown should keep working as it does today: once the HTTP side stops, the coordinator's incoming command queue closes.

Right now `CommandPorts` holds two optional senders, one for `core::CoreCommand` and one for `core::CrossBotCommand`. It hands out copies of each through `core()` and `cross_bot()` and swaps both out in `close()`. On the coordinator side, `spawn_with_cross_bot` builds a fresh CoreCommand channel and also passes out a copy of its internal `cross_tx`. `run` then takes the CoreCommand receiver and the cross-bot receiver separately. Nothing can order items across two queues, so a Stop on the core queue can overtake a person's message that was queued earlier on the cross-bot queue.

I could try to add sequence numbers and reorder inside the loop, but the simpler option, and the one the code already leans toward, is a single queue. I'll define `AcceptedCommand` in the coordinator header as a variant of the two command types. `spawn_with_cross_bot` then creates one channel of that variant and returns only its sender plus the task, and the internal cross-bot command queue goes away. That leaves three internal queues: provider events, spawn outcomes and cross-bot events. `CommandPorts` shrinks to one optional `rt::Sender<coordinator::AcceptedCommand>`, with `open`, `commands()` and `close()` working on that one sender. The header now has to include the coordinator header for the type. `close()` keeps its existing shape: it swaps the sender into a local so that a later copy is unset.

Everything that used the two senders has to move over. The server handle's stored `commands_` becomes the variant sender, and the route helpers get one `send_accepted` that returns "shutting down" when the sender is unset or the send fails. `send_user_message` should now queue its command through that helper. The coordinator loop has to dispatch on the variant. Its end condition becomes: every sender of the one queue is gone and the queue is drained. The comments in both headers need updating to describe the single queue and the ordering guarantee. Provider events, spawn outcomes and the tick still interleave with commands; only the accepted commands get a guaranteed order.

A test should send a person's message and then a Stop on the one queue, and check that the message's effect is handled before the Stop. It should also check that closing the ports and dropping the remaining senders still ends the coordinator task once the queue has drained, and that a route called after close answers "unavailable".